When a tiled TIFF is read row by row, the reader buffers one band of whole tiles. That buffer is as wide as every tile across added together and as tall as a full tile, for each plane. TIFF allows tiles larger than the image, so a small image with big tiles can make the reader allocate far more memory than the image needs, or fail to allocate at all. The band buffer should scale with the image, holding only the image's width and the band's real rows, while row output stays the same for contiguous and separate planar layouts.

Today the constructor computes tilesAcross by rounding the width up to whole tiles. It sets bandRowBytes_ to tilesAcross × tileWidth_ × perPixel and sizes bandData_ to tileLength_ rows per plane. loadBand then copies every tile's full tileRowBytes for all tileLength_ rows into that padded buffer. readTiledRow finds each separate plane at an offset of tileLength_ × bandRowBytes_. This is correct, but the buffer follows the tile geometry and not the image. When tiles are much wider or taller than the image, most of the buffer holds padding that nobody reads.

I want the buffer to cover only pixels in the image. bandRowBytes_ becomes width × perPixel, and each plane holds min(tileLength_, height) rows. That is the most any band can need. Another option is to keep the padded layout and only cap the row count, but the width side has the same waste, and rows read later are still only width_ pixels. So I trim both. Keeping one fixed plane stride, rather than one sized per band, keeps the offset arithmetic simple, and it must be the same in loadBand and readTiledRow.

Because the buffer no longer has room for padding, loadBand must clip its copies. In the last tile column it copies only min(tileWidth_, width_ - x0) pixels per row. In the last band it copies only min(tileLength_, height_ - y0) rows, which I expect y0 to be the band's first image row. The source stride inside the decoded tile stays tileRowBytes, because the decoder always fills full tiles. Data past the image edge in a tile is simply skipped. The contiguous path in readTiledRow copies rowBytes_ from a band row. That is probably width × samples × bytes, which now equals bandRowBytes_ exactly, but I should confirm it. The separate-plane path must use the same clamped plane stride as loadBand. The header comment on bandData_ should now describe image-width band rows.

Some details to check: std::min over tileLength_ and height needs both to be uint32_t, and the algorithm header must be included. The early return on a zero tile dimension still runs before any of this sizing. tile_ stays sized by TIFFTileSize64, so one decoded tile still takes full tile memory. That is unavoidable with the libtiff read call used here.

Tests should cover a tiled image smaller than a single tile in both directions. They should also cover one whose width and height are not multiples of the tile size, so both edge clips run. Each should be checked in contiguous and separate planar form with more than one sample, comparing every row against known pixel values. A case where the height is an exact multiple of tileLength_ confirms that full bands still copy every row.